When zanteqctl write runs over several units and the serial port dies partway through, it keeps trying each remaining unit on the dead line. Each one fails slowly and noisily. Once the port has failed, the remaining units should be reported as not started, with the port failure given as the reason.

In command_write, the loop over targets_of(options) already has a short-circuit, but only for the interrupted flag. When that flag is set, each remaining target gets a "not started (interrupted)" line, a JSON "not started" object when options.json is on, and result becomes exit_failed. If a unit's write stops because the line itself failed, nothing carries that forward. The next target is sent through the same Session on a port that cannot answer, and probably each one waits out its own timeout. I'll keep a port_failed flag across iterations. It is set from the outcome when failed_step is greater than 0 and reply.kind is ReplyKind::line_failed. I'll fold it into the existing skip branch so the JSON and exit code stay identical, and only the message text changes to "not started (the port failed)".

I'm not putting the check on outcome.state, because an ordinary rejected command should still let later units try. Interrupted wins the wording only when the port has not failed. A test should fail the line on the first of several units. It should then check that the rest are reported as not started with that reason, that they receive no traffic, and that the exit code is exit_failed.